When a parameter array runs and one of its sets reports no row count, SQLRowCount still returns the sum of the other sets. That understates the count. The total should be unknown (-1) instead. Separately, connection-string keywords the driver does not recognise should produce an 01S00 warning.

Today `execute()` walks the parameter sets and adds each set's count `n` to `rowsAffected` only when `n >= 0`. A set that ran with `KA_OK` but reported -1 is silently skipped. The caller then sees a partial sum presented as the whole. I want the total to become -1 once any successful set reports no count, and to stay -1 for the rest of the run.

A local variable will not do, because the loop can return `SQL_STILL_EXECUTING` and resume later. So I am keeping a sticky flag, `setCountUnknown_`, on the statement. It is reset alongside `rowsAffected = -1` and `paramRow_ = 0` at the start of each run. Sets that fail (status other than `KA_OK`) do not trip the flag. Tests should check three things: a middle set with an unknown count yields -1 even though the later sets are known; an array whose counts are all known still sums; and re-executing clears the flag.

On the connection side, the plan is to record each keyword the driver looks up while connecting in `keysAsked_`. Any other keyword in the string then draws 01S00 through `warnUnknownKeywords`. Its body and the calls that fill `keysAsked_` still have to be written. Keyword case handling probably needs a look so that known keys are not flagged.